When a table with a lowercase extension, such as t.dbf, gets a memo file, the memo is always created with an uppercase extension (t.FPT or t.DBT). Other xBase tools expect the memo's extension to match the table's case. On case-sensitive filesystems they then fail to find the memo. A lowercase table should get a lowercase memo, and an uppercase table an uppercase one.

Right now memoPathFor always hands replaceExtension a fixed ".FPT" or ".DBT", whatever the table's name looks like. The comment below it says the memo that belongs to a table is found without regard to case, so reading our own files probably works. Names we create are still wrong for other tools. I'll decide the case from the table's extension. The extension counts only if its dot comes after the last '/' and has at least one character after it. If every character after that dot is non-uppercase, I use ".fpt" or ".dbt". Otherwise I uppercase the extension.

Edge cases: with no extension at all, or a dot inside a directory name, I fall back to uppercase, which matches the current behaviour. A mixed-case extension like ".Dbf" also gets uppercase. I check only '/' as a separator, and I still need to confirm whether backslash paths matter. I use isupper and toupper on unsigned char, so this needs <cctype>. Tests should pin down these cases: t.dbf → t.fpt, T.DBF → T.FPT, a DBT-kind table, a mixed-case extension, and "dir.x/t" with no extension.